The chara's screen pin is four public fields in the shared field block: the x and y flags and the pinned x and y positions. Any code can set them, including tests, which write them directly to fake a chara that an earlier warp pinned. That lets a flag be set without a matching position. The pin should be set only through pinning to the current screen rectangle and cleared only by releasing it, with read-only access for everyone else. Copies and assignments of a chara must still carry the pin, as they do today.

Right now m_bFixedScreenX, m_bFixedScreenY, m_nFixedScreenX and m_nFixedScreenY sit in CHARAFIELDS. Because of that, cChara's copy constructor and Assign carry them through CHARAFIELDS(source) and CHARAFIELDS::operator=. PinToScreen and ReleaseScreenPin already exist, but nothing stops callers from poking the fields directly. The warp test and the draw test both do exactly that, and the item-action test reads them directly. I want the fields private to cChara, behind read-only accessors: FixedScreenX, FixedScreenY, FixedScreenLeft and FixedScreenTop. Writes should go only through the two existing methods.

I can't just make them private inside CHARAFIELDS, since it's a plain struct that is a base of cChara. So I move them into cChara's private section. The catch is that they then leave the memberwise copy the bases provide. The copy constructor and Assign both need to copy them by hand, and a small private CopyOwnState helper keeps the two paths from drifting apart. The CharaContacts copy test should gain pin checks, so that a dropped copy gets caught.

Tests that fake a pin now have to go through PinToScreen. That means setting m_ScreenRect's left and top first. In the warp test the pin should be at (7, 7), but the chara's shown rect still matters to what comes after, because the expectations check m_ScreenRect.left and top after the warp. So I save the rect, set left and top to 7, pin, and then restore the rect. This assumes PinToScreen reads only left and top, which is probably the case given that its companions report left and top. The expectations switch to the accessors. The item-action check on m_Player does the same. The draw test pins at 16 the same way, with no restore. Other direct users across the project still need a look after the move.